Reading the maker's add-on list slows down badly as the list grows. A list near a megabyte, with COA up to the 100,000 cap and thousands of installed names, takes far longer than its size justifies, because every entry lookup and every installed check reads the text again. The installed-list matching is also wrong at the edges. A lone CR does not end a line. A final line end, or an empty file, counts as an empty installed name, so entries with no install name are wrongly hidden as installed. Reading should take time in proportion to the list's size, and the line rules should be fixed.

Today `ListEntries` parses the text into an `IniFile` and then, for each number from 1 up to COA (capped at `kMaxEntries`), reads N1, N2 and so on from "List", then calls `EntryOf`, which reads about nine keys from that entry's section. Every `IniFile::Read` finds the section with `FindSection` and then walks that section's lines comparing names with `SameName`. Finding the section is probably a scan of the lines from the top, so the total cost is roughly entries times lines: quadratic in the list. `BuildAddonTree` has the same shape. For each entry it calls `IsListedAsInstalled`, which walks the whole installed text splitting on '\n'. That costs entries times the installed list's size.

The line splitting has its own faults. It splits only on '\n' and trims one trailing '\r', so a file that ends lines with CR alone reads as one line and "x\ra2\r" never matches "a2". The loop also lets `start` reach `installedList.size()` after a final newline and then compares an empty line. On an empty file it compares the empty string at once. So `IsListedAsInstalled(text, "")` returns true for "", for "a2\n" and for similar text, and every entry with no `InNm` is skipped as installed even though nothing names it.

For the INI side, I would rather not touch `IniFile::Read` itself. `IniFile` is an editable model of lines, and other code probably depends on it keeping order and layout. Instead I'll add a read-only `IniFile::Index` built in one pass over `lines_`. It maps lower-cased section names to lower-cased key names and their values. It must answer exactly as `Read` does. Names fold case the way `SameName` does, so I'll use a `LowerName` helper built on the same `Lower`. Value trimming and quote stripping move into a shared `ValueOf` so both paths use one rule. Only the first section of a given name counts, and within it only the first key of a name. `try_emplace` gives that for free, and a null section pointer makes later duplicate sections and keys before any header drop out. The helpers here then take `IniFile::Index`. `JudgeNewList`, `ListEntries` and `ListEntry` build one index from `IniFile::Parse`. For `ListEntry` that is still a single pass, no worse than before.

For the installed list I'll build an `std::unordered_set` of names once per `BuildAddonTree` call. The lines will come from the shared `TextFileLines`, which I expect to treat CR LF, LF and CR as line ends and to open no empty line after a final line end. I'll check that it behaves that way. `IsListedAsInstalled` becomes a lookup in `InstalledNames`, so both entry points follow one rule. The header comment has to state that rule and the per-size cost.

The tests should pin the line ends: no final line end, CR LF, LF, CR, two lines, an empty file, and a longer line "a22" that must not match "a2". An unnamed entry should stay offered in every one of these cases, and `IsListedAsInstalled(x, "")` should be false. A large generated list should also be read whole. Its check should confirm the entry count at the 100,000 cap, the boundaries where sections and names run out, the offered count, and the branch contents, so the index is known to give the same answers as before.